The test fixtures can only build small vector files. We need WMF and EMF inputs heavy enough that the converters time out or give up, so we can check that such files are rejected with a clear, user-facing message instead of raw converter or SVG error text.

Today MakeWmf writes a placeable WMF with a filled rectangle and, when text is given, a Helvetica string. MakeEmf writes a single rectangle record, and its header hard-codes the record count as 5. Neither helper can produce a file that strains a decoder. I'll give MakeWmf an optional polylines count. It appends polyline records of 50 points each, with coordinates from a simple linear congruential generator, kept within w and h. The header's largest-record field has to follow when polylines are present. The comment will note that 100,000 of them make roughly 20 MB. MakeEmf gets an optional rectangles count that repeats the rectangle record, and the header count becomes 4 plus rectangles. Both new parameters default to the old behaviour, so existing callers are unaffected.

The EMF reader's failure messages probably also need to become user-facing, such as "the EMF file is damaged or cannot be converted" or "cannot be drawn", rather than a GError message. Tests should pin down that a huge WMF is refused within limits and that these messages appear.